On Linux the history store still assumes the Windows rule that file names match without regard to letter case. Yet a.txt and A.TXT are different files there, so their histories should not merge, and forgetting one should not take the other with it. The tests should say so: the case-folding expectations should hold on Windows only. Elsewhere they should check that case variants stay separate. They should also check that a full list of the longest names, written in multi-byte characters, keeps every file's history intact.

The store tests have two expectations that hold only where the registry rules: NamesMatchWithoutRegardToLetterCase and NamesMatchAsTheRegistryMatchesThemBeyondAscii. They say a name picked in one case finds the history stored under another, and that folding goes beyond ASCII. The POSIX store is moving to exact names. It gets a SameStoreName that compares with ==, and StoreSet no longer keeps an older value's spelling. On Linux those two tests would now assert the wrong thing.

I could drop them or rewrite them to fit both platforms, but their behaviour is still right on Windows. So I keep them under _WIN32 and write Linux counterparts in an else branch. I considered one test parameterised on a platform flag. That would hide two different rules behind one name, and each platform deserves a statement of its own rule.

The first Linux test picks /sayings/a.txt and then /sayings/A.TXT. Both must be listed, upper first because it was picked last, each with only its own word. The pick of the upper-case name with a count of zero must then remove only that name: the lower-case file stays listed with its history, and the upper-case one has no bytes. This pins both the lookup and the deletion, where a stray fold would do the most damage.

The second test aims at size. Without folding, a name is stored as its UTF-8, and a unit like U+4E00 takes three bytes. So a name at the length limit can be about three times longer on disk than in units. Each name is "/", a distinct letter, then kTrueNameLength minus 3 copies of U+4E00, which is probably the longest a true name can be. I fill kMaxRecentFiles of them, each with a history value of 4 × kHistoryLength bytes, pick each one, and expect every file listed with its full history. If the store silently drops or truncates entries under such a load, this test should catch it. I will tag each failure with the first two units of the name through ToUtf8, which needs the utf header. Whether the store's limits really allow this load still needs a look on the POSIX side.